After an application changes the colour mode, asking for the current image can give the wrong thing. The picture held is still the one taken in the old mode, yet a copy or save can go ahead, so a buffer sized for the new mode may get another mode's bytes. For example, a 24-bit picture may be handed out as 8-bit. Until a frame in the chosen mode has been taken, ZelCam_GetImage and ZelCam_SaveImage should fail with ERR_NOT_READY. They should copy nothing and write no file. If the application switches back to the mode of the picture held, that picture should be available again.

Probably GetImage and SaveImage only ask whether some frame is held and whether the caller's buffer is big enough. They do not ask whether that frame's colour mode matches the one now set by ZelCam_SetColorMode. After a switch from 24 to 8 bits, the 8-bit buffer is smaller than the held picture, and the code needs a look to confirm what happens then. Either the buffer check fails with a misleading ERR_BUFFER, or bytes of the wrong layout get copied. Either way the caller cannot tell that it has no picture in the mode it asked for.

I will make the copy and save paths compare the held picture's depth with the current mode, and report ERR_NOT_READY when they differ. I will not throw the held frame away inside SetColorMode. Switching back to the old mode should make the old picture usable again, and dropping it would lose that for no reason. I also will not convert the held frame into the new depth. That would hand out an image the camera never produced in that mode, and the mismatch would stay hidden. The mode check has to come before the buffer-size check, so a mode mismatch reports not-ready rather than a buffer error. Other paths that copy out the current picture probably need the same guard and still need a look.

The test opens at 24 bits and takes a snapshot into a colour buffer, then switches to 8 bits. It checks that GetImage returns 0 with ERR_NOT_READY and leaves a 0xEE sentinel untouched. It checks that SaveImage fails the same way and that no file appears. Next it takes a snapshot with no buffer, only to capture a frame, and checks that GetImage now succeeds with the first stamp line. Finally it switches to 24 bits and checks that GetImage refuses again, then switches back to 8 bits and checks that GetImage succeeds without a new frame.